When the transmit side of the serial port finds the device gone, for example a USB adapter pulled mid-session, the owner is told about the hang-up at once. Bytes the device sent just before it disappeared may still be in the receive path and can reach the owner after the hang-up, or never. A protocol engine that stops on hang-up then misses the device's last reply. Whichever side notices the disconnect first, every byte received before it should reach the owner before the hang-up notice does, and the hang-up should still be reported only once.

Today `TComm::Impl` runs a receive thread in `ReadLoop` and a transmit thread in `WriteLoop`/`WriteBlock`. Both call `PostHangup`, which uses the `hangupPosted` exchange so the owner hears of a hang-up only once. The receive path already keeps its order: when its own poll fails it delivers the partial `block` and then posts the hang-up. The transmit path does not. When `poll` fails, or the fd reports `POLLHUP`/`POLLERR` without `POLLOUT`, or a write fails outright, it posts the hang-up directly from its own thread. The receive thread may still hold up to `got` bytes in `block`, and the tty may still have readable data. Both of those get posted after the hang-up, or dropped when the port closes and `tcflush(fd, TCIFLUSH)` runs.

The ordering problem comes from two threads posting to one owner with nothing tying them together. The bytes and the count belong to the receive thread, so only it can deliver them in order. One option is to let the writer drain the fd itself, but it would be reading into a buffer that another thread owns, and it would need a lock on `block` and `got` in the hot read path. Instead I let the writer hand the hang-up over. A third eventfd, `hangupWake`, joins the reader's poll set. `WriterHangup` signals it while the reader runs, and posts directly otherwise. When the reader sees it, it clears the counter, reads the fd until `read` returns zero or an error, and delivers each time `block` fills and once more at the end. Then it calls `PostHangup`. Because everything goes through `PostHangup`, a reader that also notices the hang-up on its own still produces a single notice.

After that, the reader resets `readStart` and continues instead of exiting. Shutdown stays driven by `closeEvent`, as before, and the total-timeout clock does not count time spent draining.

The reader's lifetime needs tracking, and `readerAlive` does that. `OpenPort` sets it before creating the thread and clears it if thread creation throws. `ClosePort` clears it alongside `writerAlive`. `ReadLoop` clears it on its way out. There is a window where the writer has seen `readerAlive` true but the reader leaves its loop before the signal is polled. To cover that, the reader checks `IsSignalled(hangupWake)` after clearing the flag and posts the hang-up itself. Whether this closes every interleaving, including a writer that checks the flag just before the reader clears it and signals just after the reader checks, still needs a look. `ClosePort` probably joins both threads before closing the eventfds, and I should confirm that too.

The other changes are plumbing. `hangupWake` is created with `EFD_CLOEXEC | EFD_NONBLOCK` like the other two, and the read of the counter must not block. It is closed and reset to -1 on the failed-creation path, in `undoEvents`, and in `ClosePort`. Every `PostHangup` call in `WriteBlock` and `WriteLoop` becomes `WriterHangup`. The reader's own failure path keeps calling `PostHangup` directly.

A test should use a pseudo-terminal or simulated device that queues a reply and then vanishes, so the writer hits the dead device first. It should assert that the owner receives every queued byte and then exactly one hang-up, with nothing after it. It should also cover more than one full block of pending data, a hang-up found by the reader alone, and a writer hang-up arriving while the port is closing. In every case there must be exactly one hang-up message and no read from a closed eventfd.